QzpPack can build, list, test and extract an archive, but it cannot tell an author whether a finished package folder will install. A wrong Ostrel.ini, a missing agreement or splash, a damaged Setup.qzp, or a disk set whose first volume lacks something is usually found only when a pilot runs the installer. Authors want one command, "QzpPack check FOLDER". It should read the folder the way the installer does and print every problem with its fix. It should also show the folder the installer would propose for each simulator. It exits 1 when anything is wrong and 0 when the package will install as intended.

The command-line parser works from a table of verb rules, kVerbs, with seven entries today: add, delete, list, extract, test, sfx and unsfx. Each rule gives the verb's name, the option letters it accepts, and the least and most positional arguments. parseCommandLine checks the options and the argument counts against that rule. When too few positionals are given it picks a message that depends on the verb, and otherwise it falls back to "no archive given". At the end it refuses an empty archive name with "the archive's name is empty". Nothing here asks about a package folder, because no verb does that yet.

To add check, I give kVerbs an eighth rule with no options and exactly one positional, the same shape as test, sfx and unsfx. The Verb enum in the header gains Check. The dispatcher sends Check to checkPackageFolder in a new PackageCheck unit, passing command.archive. I considered a separate folder field on Command, but archive already holds the first positional, and the header can simply note that for check it is the package folder. A new field would need its own handling in the parser for no real gain. The installer-side code that finds Setup.qzp or its numbered volumes is moving to shared names in PackageNames.h, probably so that the checker and the installer agree on the file names and the volume limit.

Messages are the one place where reusing archive leaks through. Check with nothing after it would fall into the default branch and say "no archive given", which is wrong for a folder. It gets its own case that says "no package folder given". Likewise, an empty positional has to say "the folder's name is empty" and not talk about an archive, so the final empty-name test picks its wording from rule->verb. The generic errors for a bad option or too many arguments already name the verb, so they need no change.

The usage text gains a "QzpPack check FOLDER" line. The help text explains what check reads: Ostrel.ini, the files beside it, the agreement, the splash, the archive (which it also tests), and what disk 1 of a set holds. The help also says what check prints. The exit-status line has to spell out what 0 and 1 mean for check, since a found problem is a failure and not a usage error. One example is added that runs check on a package folder before it ships.

Tests should pin down that check with a quoted path containing a space parses to Verb::Check with archive set to that path. The four usage errors need covering too: no folder, an empty folder name, "-r" rejected as not an option of check, and two positionals rejected as too many arguments for check.